The certified kernel is slow on chained-indicator input, where the series starts with a run of no-value markers (huge sentinel values). Once those markers leave the window, outputs keep failing certification and falling back to the exact path until the next allowed reseed. The certified path should recover soon after the markers leave, and its output should still match the exact kernel.

Today block_scalar reseeds only once k - seeded >= p and either the bound has grown past 4 * fresh or fails_since has reached 16. A reseed at the start of a segment takes in the window ending at k0. For a chained indicator, that window contains the leading 3.4e38 slots, so their residue sits in the state. When those slots slide out, failures pile up, but the p-step wait forces up to p failing outputs before a reseed can clear them. Dropping the p-step rule altogether could cause a reseed on every failure while a huge value is still inside the window, and each reseed costs p steps.

I plan to track, since the last reseed, the largest finite input magnitude and the index where it last came in. Once it is older than the window ending at k + 1 and 16 failures have built up, I allow one early reseed. A flag blocks a second early reseed until a normal spent reseed has happened. The check on k + 1 < end stays. The test should put 13 leading markers into a 100000-point walk with periods 1000 and 4000 on every path. It should require certified output to match exact output byte for byte and failures to stay under p/4 + 300.